The C++ sources have drifted out of a consistent layout. Many statements run well past the width the rest of the code keeps to, especially long `QStringLiteral` messages, JSON builders and painter calls in the report code. Trailing comments are padded unevenly and include lists are out of order. Related files, such as the report designer, the startup screen and the tests, have the same problems. Please bring all of them to one uniform style without changing any behaviour or any user-visible text, so that later changes produce small, readable diffs.

Right now the report code mixes two habits. Some statements are wrapped by hand and others are left on one long line. Examples of the long ones are the `failWith(QStringLiteral(...).arg(...))` calls in `ReportLayout::fromJson`, the `"header"` and `"table"` entries built in `ReportLayout::toJson`, the `ShowInfo` messages in `LoadFromFile`, `SaveToFile` and `Print`, and the `cellText` and `drawText` calls in `paintPage`. A few places go the other way and wrap early. The `ReportFormatFromName` loop splits its initializer list in the middle. The trailing comments on `tableTop`, `bodyHeight` and `totalsHeight` in `Geometry` are padded by hand to a column with no clear rule. Every edit then has to choose between matching whatever is nearby and reflowing it, and diffs pick up unrelated whitespace noise.

The cause is that nothing enforces one style, so each file shows whoever touched it last. The other sources have the same drift. The designer has an over-long `numberBox` signature and `listGrid` calls. The startup splash has long `drawText` lines. A test has unsorted Qt includes, with `QStandardPaths` and `QUrl` sitting ahead of `QHeaderView`. So this is not a one-file cleanup.

I could reflow this file by hand, but that would only move the inconsistency somewhere else. The rest of the tree would still differ, and the next hand edit would drift again. I will run the formatter over every source with a single fixed column limit instead. The tool decides every break, and I hand-edit none of them, so a second run should leave the files untouched. That includes accepting what it does to the `PageSizes` table. It pads after `A4` so that `A5` starts past the wider `Letter` entry beneath it. That looks a little odd, but it is stable, and fighting it with hand-formatting would defeat the purpose. In the designer it also joins the `editList` template header onto one line, and I will accept that as well.

The main risk is user-visible text, because most of the long lines hold Chinese message strings. Those literals must not be split or altered. The formatter should only move the `.arg(...)` chains and argument lists, and I need to check that every message, such as "报表文件保存失败" and "没有找到打印机，报表已存为 PDF 文件", is still byte-identical. The column count for CJK text may not match how wide it looks in an editor, so a few breaks will probably fall where they look short. That is cosmetic. The same check applies to the string passed to `QDateTime::toString` in `defaultPdfName` and to the JSON keys, because changing either would break file names or saved layouts.

Nothing else in the program should change. No signatures, names, includes or logic change beyond reordering the includes, and reordering Qt headers has no effect on semantics. The test sources get reformatted in the same pass. That includes the long `QCOMPARE` around `valueMoney(...).toString()` and the multi-line SQL insert. For the SQL I need to confirm that adjacent string literals still concatenate to the same statement.

No new test is needed, because there is no new behaviour. What has to hold is this. The whole project still compiles. The existing report, designer and reader-type tests pass unchanged. Running the formatter a second time reports no differences, and that idempotence is the real check that the style is now settled. If the build can run a format check, that check should probably be enabled so the drift cannot build up again.